When a write in the stock cases of the rights test fails, the test only learns "false". A denial by the rights check and a failure for some other reason look the same: a missing row, a rule of the service, a bad fixture. Someone reading a failing case cannot tell which. Each stock write in the rights test, including the packaging inventory correction, should report the reason the service gave alongside success or failure, the same way the client and sales cases now do. Then a refusal can be told apart from an unrelated breakage.

Right now every lambda in casDroitsStock reduces the service call to a bare bool. saveMouvement, saveProduit, creerInventaire and majLigneInventaire are turned into one with has_value(). ajusterStockDirect, supprimerProduit, setVenteADecouvert, setTousVenteADecouvert, saveRetraitDefectueux, annulerRetrait, cloturerInventaire and annulerInventaire return their bool directly. The emballage correction builds a fresh InventaireEmballagesService(db(), s.auth()) and returns what saveCorrection says. Whatever explanation the service has about why it said no is dropped.

The stock service already keeps the reason for its last failure behind dernierEchec(). So the fix is to have each case return an Ecrit, the pair of an outcome and a message, built through ecrit(result, s.stock().dernierEchec()). Most of the comptes cases use the one-argument ecrit on result objects that carry their own success and message. The ventes cases pass the service's dernierEchec alongside an optional or bool, as I will here. Keeping one helper with two shapes keeps the harness uniform across areas. I prefer it to having each stock method return a richer result: that would ripple into every caller of the stock service for the sake of a test. The data area builds Ecrit by hand from dernierMessage() because the backup service has no dernierEchec, but that pattern isn't needed here.

The emballage case has to change more than its return. A locally constructed InventaireEmballagesService would hold its own last failure on a temporary, and nothing could ask it afterwards. I switch to s.inventaireEmballages() so the same instance does the write and answers dernierEchec(). That also checks the instance that production code goes through, with the authentication it actually has, not a hand-built one. I should confirm Services exposes that accessor with the same database and auth as before.

One detail worries me. ecrit receives the service call and dernierEchec() as two arguments of one call, and C++ does not fix the order in which arguments are evaluated. If dernierEchec() copied the message out, it could be read before the write runs and report a stale or empty reason. I need to check in ecrit's signature that the failure is taken in a way that is read after the write. A reference to the service's state would do, or a deferred read. If it isn't, I should restructure the helper rather than every call site. The annulerRetrait case also runs an UPDATE on mouvements_stock before the call, setting created_by to the current user. That stays as it is, and only its return is wrapped.

The rest of each CasDroit stays the same. The labels, the SousDroit each case needs, the kProduits and kInventaires snapshots, and the "super_admin" role on the two correction cases are all untouched. So the rights test still compares the same tables before and after a refused write. Only the value the write lambda returns changes type. That relies on CasDroit's write member now accepting an Ecrit-returning callable, which the ventes file shows as Ecriture.

What the test should pin down: when a user lacks the sub-right, the case fails without touching the listed tables, and the harness shows the service's message rather than an empty one. When the right is present, the write succeeds. I also want one check that a genuine non-rights failure, such as an inventory already closed, surfaces its own message and doesn't look like a refusal. That distinction is the point of the work.